Windows GUIs end each command line with CR LF, and the engine has to treat these commands exactly like plain LF input. A command that arrives only partly while a search is running must also be harmless: the search should finish and answer with a legal bestmove, and the rest of the line should then be read as one normal command. These behaviours need protocol tests that drive the built program through pipes.

The protocol tests run the built ostrel64 through EngineProcess in a temporary directory. They already cover end of input during an infinite search, which must still answer with a bestmove. They do not cover CR LF line endings, and they do not cover a command split across writes while a search runs. I want one test for both. It sends "uci" with CR LF and expects four lines up to and including "uciok". Then it sends a position after e2e4 and "go movetime 1000", both with CR LF. Once the first "info depth" line appears, it writes the fragment "isre". The search must not stall on that partial line, and the final line must be a legal bestmove from START_FEN after e2e4. The test then sends the rest, "ady" with CR LF, and expects exactly "readyok". That proves the fragment was kept and joined, not dropped or run early. Finally it sends quit and expects exit code 0.

For this I need isLegalBestMove from the board helpers and START_FEN, probably from the uci header, so both get included. The new terminalInput option on EngineProcess is not needed here, because this test uses pipes. Whether the engine's input reader already strips the CR and buffers partial lines still needs a look, and fixing it may be part of the work.